When a MIDI connection is lost while notes are held or the sustain pedal is down, those notes keep sounding. Their note-offs never arrive, and the keys stay lit. There needs to be a way to end every MIDI note and forget held keys and pedals. It should work from the thread that delivers MIDI, and it should be requestable from any other thread. The request must be carried out safely by the producer.

The app should also be able to show how many note-ons have passed the channel filter.

Today `MidiInput::Receive` stamps `receivedAt_`, clears `posted_`, hands the message to `interpreter_` and wakes the GUI if it posted. Nothing can end notes except incoming MIDI. The interpreter is single-producer state, and `Post` pushes into a queue fed by that producer, so a GUI thread noticing a lost connection cannot just reset it. I'll add a direct `ReleaseAll` for whoever currently produces. I'll also add an atomic request flag that the port thread acts on: at the start of the next `Receive` (with `receivedAt_` zeroed for the reset), or at `Service` for ports like JACK that tick without messages. `Service` checks with a cheap relaxed load and then uses an exchange, so a request is acted on once only. I'll factor the wake-if-posted tail into `WakeIfIdle` so all three paths share it. `ReleaseAll` clears any pending request too.

The interpreter's `Receive` now reports whether a note-on passed the filter. I use that to bump a relaxed counter. Tests should cover all three ways in: a request does nothing until the producer acts, `Service` acts once, the key returns to its rest colour, the pedal is up afterwards, and stale note-offs change nothing.